Two things are wrong with how a transcript lays out messages. First, a message's header line (the sender and time) can fall at the very bottom of a page while the message it introduces starts on the next page, which reads badly and misleads. Second, very long messages are printed with line breaks that the sender never typed. For a record of a conversation that is not acceptable. The header should always stay on the same page as its message, and message text should be laid out exactly as written, while long messages still export in reasonable time.

Today `appendMessage` feeds a message's text through `withBoundedParagraphs` before appending it in the body style. Any paragraph longer than `maxParagraph` (2000 characters) gets a line break after the last space before that count. With no space, the break goes at the count itself, stepped back one place if that would split a surrogate pair. Its comment says why: the writer lays a paragraph out again for every page it reaches, so a huge paragraph would take hours. Every character is kept, but the inserted `\n` creates a paragraph boundary the sender never wrote. In a transcript that is a change to the record, not a cosmetic wrap.

I'm dropping the helper and appending `text + edited + '\n'` as it is. This only holds up if long paragraphs are cheap to lay out where the layout happens, in the typesetter. That has to be handled there, and I still need to check that the per-page relayout is really gone. Keeping a bounded split but hiding it would still mean inventing breaks, so the cost belongs in the layout, not in the text.

The second problem is pagination. Header lines use `headerParagraph`, which has `spaceBefore` 10 and `lineSpacing` 1. Nothing ties a header to what follows, so a page can end right after it. I'm setting `keepWithNext` on `headerParagraph`. System messages currently reuse that same style, though, and they are self-contained: a system line has no body after it. Marking it keep-with-next would pull it onto the next page together with the following message's header, for no reason. So I'm adding `systemParagraph` to `TranscriptStyles`, copied from `headerParagraph` before the flag is set, so spacing and line spacing stay identical. `appendMessage` uses it for the system branch.

There are edge cases to look at. A header followed by a body that is itself longer than a page: `keepWithNext` must mean keeping the header with at least the first line of the body, not the whole paragraph, or the typesetter could push it forward forever or leave a near-empty page. I need to confirm how the typesetter interprets the flag. A header followed only by attachments, with no text, should also stay with the first attachment paragraph. The image style comes from `imageParagraphStyle()` and is untouched.

Tests should check several things. No page's last paragraph is a message header. A system message may still end a page. A message of several thousand characters with no spaces and no newlines is reproduced without any inserted line break, and with surrogate pairs intact. Exporting such a message finishes in reasonable time. A header before a page-overflowing body lands on the page where that body begins.